The simulation scenario test cannot show that a change is reported promptly. For the power board's digital inputs it only checks that the report comes less than a heartbeat (6 s) after the report before. A report delayed by seconds would pass, and a change that waits for the 50 ms tick is not checked at all. Its timing checks also use the test's own read times and short fixed timeouts, so they fail on a loaded machine. The test should prove, on bridgehub's own clock, that prompted reports follow the injected record closely, and it should be robust under load.

Today the test injects a record, waits for the matching LevelZero or Inplace report, and calls sent_after_previous to compare the report's header stamp with the one before it. The only assertion is that this gap is below kHeartbeat, which is 6000 ms. That shows the change did not wait for the heartbeat, and nothing more. A report made two seconds late passes. A change of a tick-driven source such as bms_tpdo is never timed. The claw recovery retry spacing is measured with lines[].time, which is when this process read the line, not when bridgehub wrote it. The waits are scattered 5 s, 10 s and 15 s literals that can run out on a slow host.

The honest reference point is the moment bridgehub takes the record, on its own clock. Its log lines carry that clock as "[INFO] [<seconds>.<nanoseconds>] [...". The reports' header stamps come from the same clock. So inject() should, after the service answers, wait for bridgehub's "lang=zh event=injection_succeeded" line and hand back that line's index. A new made_after() can then subtract the log stamp from the report stamp, with no dependence on pipe buffering or scheduling in the test process. I pull the stamp lambda out of sent_after_previous into a shared stamp_ns so both use the same conversion. I also add a parser, log_stamp_ns, that finds "] [" and scans two integers around the dot. It returns nothing if the line does not match, and callers assert on that. Whether the nanosecond part is always written at full width needs a look, because a shortened fraction would parse to the wrong value.

Matching injection lines needs care. Several injections produce identical lines, so a plain search from the start would return an old one. I keep next_injection_line_, which starts each search one past the previously matched line, and reset it to 0 in start_bridgehub because a restarted process has fresh output. Every inject() now waits for its line, including ones that pass no pointer, so the cursor never falls behind.

For the bound I use 200 ms (kPromptedReport). That gives a tick-driven change its 50 ms tick plus generous slack, and it applies equally to the digital inputs that report at once. An immediate report can be stamped before the log line is written, which gives a negative latency. That still satisfies a less-or-equal check, and I note it in made_after's comment. I add a bms_soc: 56 injection before the digital inputs so the tick path is covered, and I print both latencies so slow runs can be compared.

The retry spacing moves to log stamps as well. It keeps the same 900 ms lower and 3 s upper bounds, and the assertions fail if either stamp cannot be parsed. The fixed waits become the shared kPatience, which other test files now also use. I keep the existing 20 s wait for business_simulation_mode and the heartbeat-based 3 * kHeartbeat wait, since those are tied to what they wait for. The inject() service wait also moves to kPatience.

The test should pin down three things. The tick-driven change and both digital-input reports must be made within 200 ms of the injection log line. Each injection must find its own log line and never an earlier one, including after the restart. Retries must be spaced about a second apart on bridgehub's clock. The sent_after_previous helper stays for the heartbeat and stale-battery checks that still rely on it.